Evaluating elements is slower than it should be. Each element's results are written by a fresh field writer, so the table/field lookup cache is rebuilt for every element row. Field lookups should be cached once per evaluator, and missing fields should still be reported to the current run's list.

Right now ElementEvaluator::writeResults builds a new ResultFieldWriter on every call, handing it xState.missingFields. The writer keeps a QHash m_fields keyed by "TABLE\tFIELD", so every element row pays for the definition-store lookups again. The writer also holds the missing-field list as a reference, so it can't outlive one call or be pointed at another run's list. That reference is the only thing stopping me from making the writer a member.

I'll store the list as a pointer and add reportTo() to switch it, so the field cache stays. The evaluator gets an m_writer member. It is built in the constructor against a private m_noMissing placeholder, since no StudyRunState exists yet. writeResults calls reportTo(xState.missingFields) before any writing. m_noMissing has to be declared before m_writer so it exists when the writer binds to it. Both set() overloads need to dereference the pointer. The other way would be to keep the cache outside the writer, but that spreads the lookup logic around. A test should show that missing fields land in the run's list and are not duplicated across rows. If an evaluator is reused for a second run, the fields should go into that run's list.